The form line in the window lists both the rounding and the reduce rule, e.g. "floor, mean" or "nearest, mode". That is redundant and misleading: the rounding only matters when levels are reduced by the mean, and "nearest" reads as either a rounding or a reduction. The line should name the reduction in one word, and it must still fit its box.

Right now form_line always appends rounding_name(form.rounding) and then reduce_name(form.reduce). So the default settings read "pages, floor, mean", and a mode reduction with nearest rounding reads "subifd, nearest, mode". Yet the rounding only counts for the mean. For mode, median or nearest it is noise. Worse, with the reduce rule "nearest", both words may read "nearest", which tells the user nothing. I want one word for the reduction. For the mean, that word is the rounding name. For the nearest rule it is "top-left", since that rule takes that pixel of each block. Any other rule uses its own reduce_name. I'll put this in a small helper in an anonymous namespace and keep the "update" suffix as it is.

The form-line tests need their expected strings dropping ", mean". The mode row drops ", nearest". I also want rows that pin down the new behaviour: mean with nearest rounding gives "nearest", and the nearest rule with nearest rounding gives "top-left" with no rounding word. The line now changes with the reduce rule, and "median" is probably the longest word. So the dialog test that checks the longest form line fits Box_Form should also cycle through reduce rules like "nearest" and "median" and check the width each time.